A qubit declaration inside a block or subroutine body (for example `if (true) { qubit[2] r; }` or `def f() { qubit r; } f();`) is currently handled like a global declaration. Qubits may only be declared at global scope, so these programs should be refused with the same missing-arguments error a reader would expect for such a statement, pointing at the declaration. Nested blocks must not silently allocate qubits.

Today ExecuteDeclaration sends every Qubit or Qreg declaration to DeclareQubits. That function only checks that the name is free and then works out the size, whatever the current scope. So a qubit declared inside an if body or a def body is allocated as if it were global. That is wrong because qubits are global-only. Unlike the output-modifier check just below it, nothing looks at context.symbols.InGlobalScope() for qubits. I add that check at the top of DeclareQubits. To report a location, DeclareQubits needs the statement's span, so I pass span through from ExecuteDeclaration.

For the error I use code::kMissingArguments rather than a scope-specific code. Inside a block, `qubit r;` reads as a call to a gate word with no operands, and the error should match that reading. The check runs before CheckNameFree, so the scope error takes priority over any name clash. The statement-form test list gains two cases, one with a block and one with a subroutine, and each should give that failure. Whether a subroutine body is executed before it is called still needs a look, so the def case also calls f.